The "boards per hour" figure in the station totals line counts wall-clock time up to now. Once boards stop arriving, the rate keeps falling while the station sits idle. It should show the pace the station kept while it had boards, and it should stay steady once work stops.

Today per_hour_text takes a time point and divides passed plus failed by the hours between first_board and that point. totals_line passes steady_clock::now(), so every redraw recomputes the rate against the current time. After the last board ends, the numerator stops growing but the hours keep growing, and the figure decays toward zero. The cause is that no end point is recorded. I'll add a last_end timestamp to station_totals, set to steady_clock::now() in station::record under totals_mutex_ right where the passed or failed count is bumped. per_hour_text then drops its parameter and measures from first_board to last_end. Keeping the parameter and having callers pass last_end would also work, but nothing else needs a different end point.

The existing "-" guard still covers the cases where nothing has ended or the span is not positive. With one board the span is its own run time, which is fine. The header comment also claims nullopt, while the function returns "-", so I'll fix that wording. Because the figure no longer moves with time, a 250 ms redraw is more than needed, so I'll slow it to 1000 ms. A test should check that the rate stays the same as now advances once the last board has ended. It should also check that "-" appears before any board ends, and that the rate equals ended divided by the hours from first_board to last_end, rounded.